When a menu is pulled down and I click somewhere off it to put it away, the click also lands on whatever is beneath. In the airfoil editor this silently changes a digit, such as the lift intercept or the minimum drag, and marks the part as modified. Similar things happen on the flight panel and the map editor. A press that dismisses a menu, including a press on a menu separator, should belong to the menu alone and leave everything under it untouched. A fresh press afterwards should work as usual. Without this, edits creep in unnoticed and trigger false save prompts.

From how the menu tests read now, the menu layer clears mnw.mouse_clicked only when an item is actually picked. The existing expectation checks that flag only when a pick was expected. So a press that merely closes the menu, or one that lands on a separator, leaves the click set. The program's own frame handling then sees it. In the airfoil program that means the digit under the pointer steps by one unit, and msc.devicemod goes to 1.

I want to fix this where the click is first seen: the menu code should consume any press made while a menu is down, picked or not, along with that press's drag and release. The code also suggests another route, which is to have each program's hit tests check mnw.menu_up before acting. I reject it because every control in every program would need the guard, and forgetting one brings the bug back. The menu test's expectation becomes unconditional: after any click while the menu is down, mouse_clicked is 0.

For this program, the test drives the real window. It isolates settings through XDG_CONFIG_HOME in a temp dir, resets to the default airfoil and paints once. It then pulls down About, File, Part and View and presses on a number digit each time. The targets are the upper half of the lift intercept's tenths digit, the lower half of the minimum drag's hundredths, and the positive stall angle's units. It also presses File's own separator. For each case, the raw bytes of afl must be unchanged and devicemod must stay 0. Comparing the whole struct by bytes catches any stray change, not just the one field I aim at.

The test must also prove that the coordinates really hit a control. Otherwise it passes vacuously. So, with no menu down, the same press at the lift intercept must raise afl.clB[0][0][0] by 0.1 and set devicemod to 1. The helpers menu_then_press and press_at belong in a shared test support header, because the panel and map-editor tests need the same gesture.